`contrast_sums` can average derivatives and level contrasts over the rows of x, with their gradients by beta. It cannot average a plain prediction, meaning the value F(x~ b) with some columns of each row set to chosen values. Users who want such averages have to compute them by hand and then lose the gradient sums that the standard errors need. Add an optional `predictions` argument that puts these effects in the same result as the derivatives and level contrasts. Calls that pass only the six existing arguments must still work unchanged.

Today `contrast_sums` requires exactly six arguments through the format "sOOOOO" and hands `derivatives` and `level_contrasts` to `read_contrasts`, which builds the `ContrastInputs`. A `ContrastSums` is sized from `inputs.set.count()` and `x.cols`, and the engine fills it outside the GIL. The docstring lists only the three sums and says that link is one of LINKS. It describes neither the effects' order nor the shapes of their inputs.

What is missing is a third kind of effect: the level of F itself at a counterfactual row, not a slope or a difference. A level contrast gives F(x(level) b) − F(x(base) b), so users cannot recover the level from it. Computing the average outside the call gives the point value but not the weighted gradient row, and that row is what joins it to the other effects in a delta-method covariance. The identity link is arriving in the link table alongside this, so on that link a prediction is just the adjusted linear predictor. That makes the feature useful for linear models too.

I am adding `predictions` as an optional trailing argument ("sOOOOO|O") and documenting its default as an empty tuple. That way existing positional and keyword calls keep working. I also considered a separate entry point for predictions, and I am rejecting it. It would repeat the same pass over x. It would also produce a second `ContrastSums` whose gradient rows the caller would have to stitch onto the first to get joint covariances. With one set, every effect gets its row in one matrix. I am putting predictions last in the order: derivatives, then the levels of each level contrast, then predictions. That leaves the index of every existing effect where it was.

When the argument is omitted, `predictions` stays nullptr, so `read_contrasts` has to read nullptr as "no predictions" rather than fail. A prediction is (columns, values), and the values array holds either one row per row of x or a single row shared by all rows. I also state that rule in the docstring for every array of changed columns. To check it, `read_contrasts` now needs `x.rows` and `x.cols`. With them it can reject a values array whose row count is neither 1 nor `x.rows`, a width that differs from the number of columns, and a column index at or past `x.cols`. Those checks probably apply equally to the side columns of derivatives and the columns of level contrasts, so I should confirm they share one path. An empty columns list should give the average of F(x b) itself, and that case is worth keeping legal.

Beyond this binding, `read_contrasts` changes signature, and any other caller of it needs a look. The engine's contrast set has to carry predictions and count them. The pass has to evaluate F at the changed row and add f times the changed row to the gradient. Type stubs or wrappers on the Python side probably need the new keyword as well. I am rewriting the docstring so it spells out all three effect kinds, including the side-column and per_prediction form of a derivative.

Tests should check the following:
- Omitting `predictions` gives results identical to passing an empty tuple.
- A single broadcast values row matches the same row repeated `x.rows` times.
- Prediction rows come after derivative and level rows.
- The gradient rows agree with finite differences in beta.
- Under the identity link, a prediction equals the weighted mean of x~ b.
- A wrong row count, a wrong width or an out-of-range column raises an error.